The delete confirmation and the service restart alert come out narrow. A message box sizes itself to its short title, so the longer informative text wraps into a tall, cramped column. These alerts should open wide enough that their explanation reads comfortably.

Right now DeleteConfirmation and ServiceRestartAlert are plain QMessageBox subclasses. They set a short title with setText and a long explanation with setInformativeText. QMessageBox works out its width mostly from the title, so the informative text wraps tightly. setMinimumWidth on a message box probably gets overridden when it lays itself out, so I'd rather push on its own layout. Its layout is usually a QGridLayout. I'll add a shared helper in ChromeStyle that appends a fixed-height, zero-height QSpacerItem of the requested width in a new row spanning every column. The layout then can't shrink below that width.

I'll guard with qobject_cast so that a style using a different layout just leaves the box as it is, with no crash. Each caller picks its own width: 380 for the delete confirmation, 480 for the longer restart text. The header needs a QMessageBox forward declaration. A test should open each alert and check its width is at least the requested value, and that the buttons still show.